Today the channel's write queue counts every queued message against one cap of twice the largest message, and it closes the channel once that cap is exceeded. Some senders already bound their own queued output. When a peer reads slowly, their messages can make the channel close without need. Those messages should wait as long as the peer takes, and only the remaining traffic should count against the cap.

Right now Queue adds every message's size to queued_bytes_. If the running total plus the new size would exceed kMaxQueuedBytes, it logs, calls Stop(server_) and drops the message. WriteNext subtracts each size again as it pops the written messages off output_queue_. That cap is there so a peer that stops reading cannot make us hold its traffic without limit. A sender that already bounds its own backlog needs no such protection here, and the cap only ends up closing a channel that would have caught up.

I'll have the message report whether its sender accounts for it, through Message::accounted. Queue then skips both the cap check and the increment for such a message, and WriteNext skips the decrement. The two paths must agree on the test, or queued_bytes_ drifts or underflows. That only works if accounted() gives the same answer from enqueue to pop, which is probably true but needs a look on Message. Replies to the peer's requests stay unaccounted, so they keep the cap. The comments on kMaxQueuedBytes and queued_bytes_ need updating to match. A test should fill the queue past the cap with accounted messages and check the channel stays open. It should also check that unaccounted messages still trip the cap, and that the counter goes back to zero after mixed writes drain.